The list editor takes its kind from a shared global string, CurrentListKind, which each caller sets before opening it. Its caller is identified by a free-form string tag such as "pc" or "valisol". This hidden shared state leaks between windows and between tests, which is why the tests have to clear it in teardown. The editor should know its own kind from the moment it is created. The caller should be identified by a typed wording rather than a string. Each caller should state which list kinds it can take back, and tests should check this without reading the global.

Right now the table window's tests check that the editor request carries the tag "pc". The test for the real editor checks the global CurrentListKind() against "cbxdis" after the Distances button is clicked. The list editor tests and the dialog tests set that global before they use a ListEditor or construct a ListEditorDialog, and then clear it afterwards. The kind is a process-wide string. The dialog and the editor read it implicitly, so any caller that forgets to set it, or any test that forgets to clear it, bleeds into the next one.

The fix is to make the kind a constructor argument. ListEditorDialog takes a ListKind first, and ListEditor takes the data path and a kind. The caller string becomes a ListWording enum with values such as Table and Variations, which RangeLine and setWording accept. I could keep the global and just wrap it, but then the hidden coupling would stay, so I am removing it. A request also gains a receiver pointer. The receiver can answer accepts(kind), so a caller says which lists it takes back. The table takes f-numbers (Dia) and distances (Dis) but not Foc, Cer or Cgr. The variations calculator takes Dia, Dis, Foc and Cer but not Cgr.

In this table test file, the opener test now checks that the wording is ListWording::Table. It also asserts that the receiver is not null and loops over all five kinds, comparing accepts() with the expected answer and printing ListPrefix(kind) when one fails. The real-editor test can no longer read the global. Inside the modal callback it therefore dynamic_casts the shown widget to ListEditorDialog and records dialog->editor().kind() in a std::optional<ListKind>. The test then expects that optional to equal ListKind::Dis. The cast is guarded, so if the modal is some other widget the optional stays empty and the check fails cleanly instead of crashing. This needs the listeditordialog.h and <optional> includes.

Other files need the same treatment: the variations window tests, the dialog tests with their open() helper, the English dialog test, and the ListEditor fixture, which now holds a std::optional<ListEditor> that it emplaces per kind. The teardown clears of CurrentListKind go away everywhere. Whatever code still calls CurrentListKind outside these tests still needs a look.